Several CLI test files each carry their own copy of the same glue code: build an argv with the program name in front, call cli::run, and capture stdout and stderr. The copies drift and add noise. I want one shared way for tests to invoke the CLI, so that each test says only what it is checking.

Today the replace_cli fixture in this file builds its own argument vector. It prepends both the program name and "replace", collects char pointers from the strings, and calls cli::run with its own out and err streams. The convert, char-extract, line-extract and ev-extract tests, and the window-versus-command-line test, repeat the same loop with small differences. That repetition is the whole problem. Nothing here is functionally broken. I'm moving to a shared test::run_cli helper that inserts the program name itself and returns the status plus the captured out and err text. Then each caller passes only the subcommand and its flags.

For replace_cli I keep the member streams, because existing tests probably read out and err afterward. I prepend only "replace" and append the returned text into the streams. One thing to pin down: the helper must add the program name exactly once. Otherwise argv[1] would be wrong, so no caller should still pass it. The existing replace tests should pass unchanged, since that confirms status and output are carried through correctly.